Several command-line entry points each carry their own copy of the keyboard-interrupt handling around `main()`. Each copy prints the cancellation message and exits with 1. That duplication can drift between tools. The interrupt exit should behave identically everywhere and live in one place.

In this file, `run_as_program` calls `g["main"]()` and passes the first element of the outcome to `sys.exit`. It catches `py::error_already_set`, and on a keyboard interrupt it prints "\nKeyboardInterrupt: Operation cancelled by user." through the local `print` and then calls `sys.exit(1)`. Any other error is rethrown. Another tool has the same try/catch, minus the exit code. I want a shared `tarv::exit_on_interrupt(g, body)` in the common command-line header, which is what the report header becomes. The tools then pass only the part that differs as a lambda.

The helper prints with `print_line(g, …)`. I probably need to confirm that this prints the same text as the local `print` did. One detail matters: the `sys.exit` for the normal result runs inside the body. Its SystemExit is not a KeyboardInterrupt, so it is rethrown unchanged. A test should check that an interrupt prints the message and exits with 1, that a normal run exits with `main()`'s first element, and that other exceptions propagate.